In the archive member list, the keyboard and mouse do less than users expect. Pressing Enter or double-clicking a member does nothing, Del does nothing, and F2 does not start a rename. The keyboard context-menu key opens the menu at the window's corner, not at the row. Enter or a double-click should open the member's data in the View dialog, as text for text-like names and in hex otherwise. Del should delete the last member, but only after a question that names it and warns that Revert cannot bring it back.

Today the list's key handler returns at once unless Control is held, and only then walks the shortcut table. So plain F2, Del and Enter reach nothing, and NM_DBLCLK is ignored. RunCommand dispatches fixed commands and ranges of sort and row commands. Deleting goes through DeleteLast with no question asked. In the keyboard branch, the context menu simply sits at the client origin.

I will post two new commands, CMD_VIEW_ACTIVATED and CMD_DELETE_ASKING, rather than act inside the notification. Posting lets the list finish with the key before a dialog or edit begins. F2 posts the existing CMD_ROW_RENAME. Both handlers first call RefreshCurrentMember and then guard exactly. Viewing needs an idle, open archive, one selected row and a real current member. Deleting needs a writable archive, one selected row, and the current member must equal Totals.LastMemberIndex, since Delete only cuts from the end. The name comes from the name column. IsTextName picks kViewUtf8 or kViewDataHex.

For the question, I am generalising the repair dialog's proc into a titled question whose default button keeps things. AskCutTornTail and the new AskDeleteMember then share it, and Enter answers No. The context menu from the keyboard should drop below the focused row and make that row current. Tests should pin a few things: Del on a non-last member does nothing, a No answer keeps the archive unchanged, Enter picks the view mode from the name, and Ctrl shortcuts still work.